The fault-injection file system used by our power-cut tests knows only one way to lose data. Only what was synced survives, and a directory's entries become durable only when that directory is flushed. Real file systems do more than this. ext4 commits its journal on its own, which makes pending creates, renames and removes durable in every directory. In its default mode, and on btrfs, a rename over an existing file also carries that file's data with it. Because of this, tests cannot check how the export file or the data set behaves under the crashes ext4 users actually see. Tests need a way to choose the ext4-like behaviour and to trigger a journal commit.

Today the layer keeps a Content for each touched file, holding the written and the synced bytes, and an Entry for each name, holding the durable and the current file. FlushDirectoryOf is the only thing that makes entries durable. It loops over m_entries for one directory, sets durable to current and erases names that are gone. CutPower then restores durable entries with their synced content. That is the strict guarantee every file system gives, but it cannot show an unflushed rename surviving. It also cannot show an unsynced file that was renamed over another coming back whole.

I will add a per-test model, Strict by default so existing tests keep their meaning, and RenameCarriesData for ext4/btrfs. For the rename case, Content gets an optional carried field. When a rename succeeds under the ext4 model and both the source and the existing destination are present, I store the source's written bytes at that moment in carried. Writes made later are not carried. A rename to a name that held no file carries nothing, and neither does a file that was created but never renamed. Carried data turns into synced data only when the entry itself becomes durable. So an unflushed rename is undone whole, and a flushed or committed one brings its data. I will move the flush loop into a shared helper, MakeEntriesDurable, which takes one directory or nullptr for all directories. CommitMetadata then becomes a locked call to it with nullptr, and the flush path and the commit path cannot drift apart.

I also need to check the other pieces. Touch now has to build Content with an empty carried. The layer should pass StartWriteBack through, since it promises nothing and so changes nothing in the model. UseModel takes the mutex like the arming calls do.

The tests should pin down several cases. In Strict, a journal commit makes a synced, unflushed rename durable. In Strict, it leaves an unsynced renamed file empty and leaves an unsynced created file empty. Under ext4, a flushed or committed rename of an unsynced file over another file keeps its data. An unflushed one is undone to "old". A rename to a new name, or a created file, stays empty. The dataset fault tests can then add power cuts after a commit and ext4 variants. In the ext4 model the export should be whole, in the strict model it may be empty, and the data set should hold up in both.